Several test files, and at least one header they use, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter, by hand or from an editor on save, gets a pile of unrelated whitespace edits in these files, and a format check cannot be trusted while they disagree. Bring these files in line with the configured style so the formatter leaves them untouched. No test may change what it checks: every table keeps the same cases and expected values in the same order.

The tests here check count formatting, result text, error text by code, and the parsing of count and page replies. They are laid out by hand. The case tables pack several initializers per line in aligned columns. Long EXPECT_EQ calls with streamed context run past the line limit. The unknown-error QStringLiteral breaks inside its parentheses, and trailing comments are padded to columns the formatter does not keep. So the files differ from the formatter's output in many places, though nothing about behaviour is wrong.

The cause is that the files do not match what clang-format produces for them. I will run it over them rather than hand-edit toward a guess of the style. The configuration is the source of truth, and hand edits would drift again. The formatter makes a few choices I need to accept. When a braced table of the cases[] arrays no longer fits on one line, it puts one element per line. It wraps the trailing stream after EXPECT_EQ onto its own continuation line. It breaks after the = of the unknown-error string instead of inside the macro call. It realigns trailing comments in the page table to the nearest block of consecutive commented lines. That last one means the comments on deal 0 and the wrap-to-1 case end up at different columns from their neighbours. That looks uneven, but it is what the tool produces, and fighting it would need off/on markers everywhere.

There is one place where the tool's output would hurt readability. In the HTTP socket test, the expected request is built as a long concatenation of header lines. Reflowing it would scatter the request across arbitrary breaks. It is read line by line as the bytes on the wire, so I fence it with clang-format off and clang-format on comments. The other tables can take whatever layout the tool gives. Only this literal benefits from keeping one header per line.

The same pass touches neighbouring files. The sync window test helper gets its includes sorted, so the sync headers move after the support headers. Its kErrorUnknown definition is wrapped the same way as the test's local string. A conditional expression for the outcome text joins onto one line. The MessageDialog struct gets its member comments realigned. The styled-text and shell start-up tests get their arguments repacked. The ScriptedServer constructor initializer joins onto the signature line. I will glance at each to confirm only whitespace, line breaks and include order change. Include reordering is the one edit that could matter, so I want to be sure those headers do not depend on being included in a given order.

The edge cases are all about not altering meaning. Splitting a table onto one element per line must not drop or reorder a case, including the odd ones. Those include the HTML error body, the bare minus sign, 2147483648 for the count parser, and the 4294967297 entry that would wrap to 1. String literals must stay byte-identical, especially the ones with embedded \r\n and \n. The comments attached to cases must stay on the same entries.

For verification, no new test is needed. The existing tests must build and pass exactly as before, with the same number of cases in each table. Running clang-format over these files afterwards must report no changes. That is the property this work is meant to establish, and it is what keeps formatting churn out of future reviews.